A study's merged outputs don't say what parameters produced them. recordings.tsv lacks the keys and viewTime each recording ran with. It also has no description of its columns. The merged trials and fixations sidecars are copied byte for byte from the first recording's, so they can misstate the study when a manifest gives some recordings different keys or viewTime. Study outputs should describe themselves accurately.

Right now `mergeRecordingTables` copies the first recording's sidecar as it is, in both the plain and the gzip path, and `RecordingRow` has no record of the parameters a pair ran with. That is fine when every pair uses the study's keys and viewTime. Once a manifest overrides them for some pairs, the copied sidecar claims the first recording's values for the whole study. I could always rewrite sidecars in the merge code, but the merge code can't know what each output's sidecar means. So I'll let each `Output` carry an optional transform from its recording's sidecar to the study's, and pass a `StudyParameters` (keys, viewTime, and whether any pair differs) through as a required argument. A null transform keeps the old bytes.

The header also needs `keys` and `viewTime` fields on `RecordingRow`, filled from the pair in both `runPair` and the pre-fill in `runAll`. Those become new `keys` and `view_time` columns in recordings.tsv. A `recordingsSidecar()` describes every column with its type, written as recordings.json beside the tsv and respecting shard naming. Tests should pin the two new columns in order, recordings.json matching the header's columns, and a mixed manifest setting `perRecording` in the merged table sidecar. A uniform study should carry the study's values.